The realtime store bounds text lengths and message sizes, but not how deeply a value nests. A conversation's attributes, a message's attributes or a typed message's payload can hold arrays or objects nested thousands deep. They are small in bytes, so the size bounds let them through, but the stored text may not parse back when it is read, which leaves a record that later reads fail on. Values nested past a fixed depth should be refused with the usual "too long" error, and nothing should be stored. Values at or below that depth should round-trip unchanged.

Today `Store::sendMessage` checks that an image names a file in the store, that the text is within `kMaximumTextLength`, and that the stored content is within `kMaximumMessageBytes`. Conversation creation and attribute updates check names and attribute sizes. None of these looks at structure. A value wrapped in 2,000 arrays costs a few kilobytes, so the byte bound does not catch it. The service-record side has the same gap: the admin failure test writes a medical history 2,000 arrays deep through the service's own writer and then finds that the record cannot be read back. The parser's depth limit is probably lower than what the write path accepts, so the writes succeed and every later read of that record fails.

I want one depth bound that is shared across the store: a constant set to 32, plus one helper that answers "is this value deeper than N". The helper must stop walking as soon as it passes the bound, because a 2,000-deep value should not recurse all the way down. I considered re-parsing the serialised content and rejecting it on a parse failure. That ties the bound to the parser's own limit and gives no clear message, so I prefer an explicit count. The level rule needs to be stated once: an attribute's value, or each part of a typed payload, sits at level 1, and every array or object adds a level. With that rule, 32 wrappers around a string are accepted and 33 are refused.

The rejection should reuse `kErrorTooLong`, as the other bounds do, so clients see one family of "beyond a bound" errors. For conversations, a small helper in the store's SQL support can walk an attribute object and name the key that is too deep. `createConversation` and `updateAttributes` call it before they write anything. For messages, `Message` needs a check that covers both its attributes and a typed message's payload, and `sendMessage` calls it before it builds the stored content. The service write path in `WriteBounds::checkField` gets the same check for non-string fields. The storage reads should also name the record or list they fail on instead of quietly returning an empty object, but that belongs with the admin test.

The edge cases I care about are these. The checker must look at every element, not only the first. The test builder therefore puts a plain value before the deeper one, as `[1, value]` or `{a: 1, b: value}`, so a check that only follows the first entry would miss the depth. Arrays and objects are both levels, so I test pure arrays, pure objects, and an alternating mix. A failed update must leave the previous attributes in place rather than half-write them. A refused message must not take up a sequence slot.

The test walks ten cases: one below, at, and one above the bound for each of the three shapes, plus 2,000-deep arrays. For each case it creates a conversation with the value as an attribute, updates the shared chat's attributes, and sends a text message carrying the value as an attribute and a typed message carrying it in its payload. It expects either success or `kErrorTooLong`. When a case is accepted, it reads the value back and compares it for equality. After a refused update, it checks that Bob still sees a different status, which is the one left by the last accepted case.

Finally, the test counts the messages it expects to be stored and queries them all. The total must equal that count, which pins down that nothing beyond the bound reached the table. For accepted cases I read the latest two messages, probably oldest first, and check the text message's attribute and the typed message's payload. A `static_assert` on the bound keeps the test honest if someone changes it later.